When the Windows service misbehaves, the only way to find out what it is doing is to dig through its log. There is no short, current summary beside the executables that says which agent and service address it uses, whether the channel is open or why it last failed, when the access key was last renewed, what the latest update check found, the proxy in use, and whether the service has stopped. Support and users need that at a glance. The summary must never reveal the access key, even when an error message happens to contain it.

Today the service worker registers the event log source, renews the access key, runs one update check, starts the daily check thread, sets `ctx.channelOpened` to `MarkServiceHealthy` just before `Communicate`, and `ServiceStopping` only logs an event. Everything it learns goes to the log and nowhere else. Channel failures in the connect loop are logged at info or error level and then forgotten. `RunDailyUpdateChecks` keeps its results to itself, and a renewed key leaves no trace outside agent.json.

I want a status recorder that writes a file named `kStatusFileName` beside the executable, using `BesideExecutable`. The worker and update-check threads are never joined, so the recorder has to outlive them as well. I'll make it a global `g_status`, like `g_worker`, created in `StartWorker` before the thread starts and never deleted. Creating it there rather than inside the worker means `ServiceStopping` can reach it, and the `nullptr` guard there covers a stop that comes before any start. The guard in `StartWorker` keeps a second start from building a second recorder. If the path can't be resolved, I pass an empty string; I still need to check how the recorder treats an empty path. The proxy is reported through a callback, which loads the config and asks `AgentNetworkSettings().proxy_for` about the service URL, returning empty if the config won't load. That way the value is current whenever the file is written, not frozen at startup.

I won't have the channel code call the recorder directly. It only knows `AgentContext`, and it is probably shared with non-service runs. So I'll add a `channelFailed` callback next to `channelOpened` and fire it, through a small helper, at each failure point: the read error, the failed connect request, the failed socket, and a non-200 answer. The non-200 case has no error object, so I build one from the status code. Key renewal works the same way: `ConfigCache` gets `SetPublishedHook`, called after `PublishConfig` and outside the cache's lock, so the recorder can't deadlock against the cache. Update results need `RunDailyUpdateChecks` to take a `checked` callback, which is only called when it is set. `UpdateCheckOutcome` turns a result into "no update", "update available: V" or "failed: <why>". Any other callers of `RunDailyUpdateChecks` will need the new argument, which still needs a look.

The hooks go in a `RecordStatusEvents` call placed before `RenewAccessKey`, because the renewal at startup should already be noted. `channelOpened` now marks the service healthy and records the opening. Setting it earlier than before is harmless, since nothing opens the channel until `Communicate`. The identity (id and service URL) is recorded once if the config loads; a later renewal changes only the key. The first update check's outcome is recorded as well as the daily ones.

Errors can quote request text, so `ChannelFailed` receives the current access key and can strip it from what it stores. If the config can't be loaded, it gets an empty string, which the recorder must treat as nothing to strip.

Tests should pin down the three `UpdateCheckOutcome` texts, the channel-failure callback firing for each failure path including a non-200 status, the published hook running once per published record, the key never appearing in a recorded failure that contains it, and `ServiceStopping` being safe when no worker was ever started.